Recording today has no way to end on its own. ZEL_RECORD_MAX_FRAMES only limits how many frames carry flame data. Every frame mark after that still writes a record, so a long-running process keeps growing its .zel file until it exits. I want an environment variable, ZEL_RECORD_STOP_AFTER, that caps the total number of frames recorded. Once the cap is reached, further frame marks should add nothing to the file, flushing should keep working, and the process should not be disturbed. This makes fixed-length captures of long or never-ending runs practical.

Today arm() reads ZEL_RECORD, ZEL_RECORD_FLAME, ZEL_RECORD_EVERY and ZEL_RECORD_MAX_FRAMES into RecordingOptions. Recorder::create then builds a Recorder from individual pieces: max_frames, the sender, the view and flame_every. mark_frame drains the user metrics, locks frame_state, samples the system columns and queues a record on every call. max_frames only decides whether flame bytes are attached. So there is no limit on the number of records, and that limit is what's missing.

I'll add an optional stop_after to RecordingOptions and a matching const member on Recorder, read from ZEL_RECORD_STOP_AFTER through the same env_u64 helper, so parsing and errors match the other numeric variables. The constructor already takes several values pulled out of the options. Rather than grow that positional list by one more, it takes the RecordingOptions by const reference plus the sender and view. That also means create no longer moves path out of options before handing them over, so it passes options.path to writer::start by copy. The header comments that say "the four environment variables" are out of date, so I'll reword them and list all five variables on arm().

The check goes in mark_frame after the frame_state lock is taken. It returns early when state->frames_seen >= *stop_after. I put it after metrics_acc::drain() deliberately: user metrics keep arriving after the cap, and if nothing drains them they probably pile up in the accumulator. So the capture ends, but the draining continues. Nothing is sent on tx after the cap, and flush still works because it doesn't depend on this path. I'm assuming frames_seen counts queued records; I need to confirm where it is incremented so that the comparison really means "records queued". If so, stop_after of 0 produces a file with no records at all, and that is a valid case to support. A stop_after smaller than max_frames simply wins, since flame data only rides on records.

The existing parameterised test should gain a stop column. With every=2, stop=3 and five marks that each run a scope, I expect exactly three records, with flame on the first and third ("101"). That pins both the cutoff and that the flame period still counts from the start. With stop=0 and two marks I expect no records. The old cases keep stop unset and their expected output unchanged.